The RawServer factories build the object with a raw `new` wrapped in a unique_ptr. They should use make_unique like the rest of modern C++ code, so the factories read cleanly and avoid a bare `new`. Behaviour and the public factory entry points must stay the same.

Right now RawServer::tcp() and RawServer::unix_socket() each finish by constructing the server with `new RawServer(...)` and handing the pointer to a std::unique_ptr. They have to, because the constructor taking std::unique_ptr<State> is private. std::make_unique can't reach a private constructor, since the construction happens inside the standard library rather than inside a member of RawServer. So swapping in make_unique also means moving that constructor into the public section of the class. I'll keep it explicit and add a comment pointing callers to tcp() or unix_socket().

The other way the code suggests is a passkey or a friend declaration, which would keep the constructor private. That seems like too much machinery, because State is already a public nested type, and making the constructor public exposes little beyond that. Nothing else about the factories changes. The socket setup, the port lookup and the move of the state are all untouched. Existing tests that create servers through both factories and check port() and serving should keep passing. No new behaviour needs a test.